The billings screen can write the old Cuaderno 19 bank file, but it cannot write a SEPA XML direct-debit remittance. Today that is only reachable from the command line. Users want a "Fichero SEPA (XML)" button beside "Fichero Recibos Banco" in the runs list. It should use the same issue dialog and review form, and it should include debits whose foreign IBAN has no CCC.

Today the "Fichero Recibos Banco" button in CFacturacionesDlg reaches FicheroBancoFacturacion, which runs the issue dialog, the owner checks and the bank staging, then hands the result to a Cuaderno 19 writer. The SEPA flow exists separately in EjecutarFicheroSepa. That takes an owner, a billing date, a charge date and a callback, but nothing in billing calls it. I plan to add a separate FicheroSepaFacturacion rather than another EscritorBanco, because the CCC-based staging in the bank path would probably drop foreign IBANs that have no CCC. The new function opens CEmisionRecibosDlg, takes the owner and dates from it, and lets the callback show CSeleccionRecibosDlg in bank mode at the charge date. It then calls CerrarEmisionBanco. If no valid direct debits are left, it says so and does not write anything.

The SEPA remittance code's FechaCargoPropuesta duplicates ProponerFechaCobro, so I am dropping it and pointing cmdSepa at ProponerFechaCobro. One more problem: if marking the receipts as sent fails after the file is written, that file could be sent twice. The SEPA dialog should delete the file and tell the user to try again. The dialog test should expect six run buttons, with "Fichero SEPA (XML)" at index 4.